The ping cycle reads the settings file itself, from a path copied into its configuration, while the document also loads that same file. The document should be the single owner of the settings file. At every start of real-time work the cycle should still get freshly reloaded settings.

Today `CycleConfig` carries `iniPath`. `StartRealTime` calls `LoadSettingsFile` with that path and a fixed `SettingsFileContext {false}`. The document keeps its own `iniPath_` and loads the file the same way, with the playback flag as context. So two places know the path and the load call, and they can drift apart. I want to drop the path from `CycleConfig` and have the cycle ask for a reload. The header already drives later pieces through hook pointers set by setters, such as `PlaybackTicker` and `GpsTicker`, so a reloader hook of the same kind fits better than a stored callback. A null hook means no reload.

The context stays the same. `StartRealTime` clears `flags.playback` before reloading, so the document's playback-based context evaluates to false there, as it does now. The document registers itself in its constructor. It also uses the same reload from `Initialise`. The `Configure` call sites lose the path, and the test rig needs a file-backed reloader. A test should pin down that starting real-time picks up an INI written just before. It should also show that, with no reloader set, the start still proceeds.